The C++ sources here use two brace styles. The login-user list code and its neighbours put the opening brace of a function on its own line. They also leave long std::find_if calls wrapped early, and put one space before the comment that closes a namespace. That does not match the attached-brace style the project wants. It makes the code read unevenly and produces noisy reformat churn in later reviews. These files, and the tests and configuration code next to them, should be brought in line with the project's formatter settings. Behaviour must not change at all.

The login-user list file behaves correctly today, but its style is off. WipeText, the _tagLoginUserItems destructor and clear, and the CLoginUserList members all start with a function brace on its own line. These are clear, removeUser, setUserAttr, addUser, append and copyTo. The closing namespace comment has a single space before it. The find_if in removeUser wraps its lambda onto a second line even though it fits in a longer column. The neighbouring files follow the same pattern: the list's unit tests, the CAppConfig login-user and permission code, and the chat-room test fixtures. So the style gap runs across the tree and is not local to one file.

I want the result to look exactly like the formatter's output, so it is pure formatting. Attached braces go on functions. One-statement bodies, like the destructor calling WipeText or saveUserXml calling writeLoginUsers, collapse onto one line. Calls that now fit the wider column are rejoined. Two spaces go before trailing comments such as the namespace closer and the kGhost note. Short if bodies in the test helpers fold onto one line. I am not touching names, signatures, control flow or the explicit_bzero wipe, because mixing a behaviour change into a reformat would hide it in review.

The edge cases are about the formatter, not behaviour. The find_if lambda in removeUser has to stay the same expression, with only the breaks moved. The lambdas in findGroupLimit and findManagerLimit need the same care: their bodies get re-indented, but the conditions must stay exact. Wide string literals with non-ASCII text in the tests must come through byte for byte.

No new test is needed. The existing LoginUserList tests should pass unchanged. They cover ordering, copying, keeping the password, replacing only the first entry, remove, clear and setAttr, clearing a record, and a null user. So should the ChatRoom and permission tests. The main check is that the build and those suites stay green, and that running the formatter again produces no further changes.